Every place that draws a picture at a screen point repeats the same few lines: a null check, a corner rectangle with zero size, and a raw SDL_UpperBlit call. The HUD even keeps its own private helper for this. I want one shared way to do it, usable for whole images and for parts of them. Then explosions, enemies, shots, the background, the level-up screen and the HUD all draw the same way, and the copies cannot drift apart.

Today each caller builds a destination SDL_Rect with zero width and height and passes it to SDL_UpperBlit. Sometimes there is a source rectangle too, and sometimes a null check on the image, which some callers skip. The HUD has a file-local blitAt that handles only whole images. Because SDL_UpperBlit writes the clipped rectangle back into the destination, callers need a mutable rectangle. So they copy constants such as kLaserShown into locals and keep non-const source rects.

I'll move a blitAt into the render module, declared next to rotateSprite. It takes an optional part, and a null part means the whole image. It does the null-image check itself and copies the part and the corner internally, so callers can pass const rectangles.

Coordinates come in as int and get narrowed to Sint16, just as the callers do now. Clipping stays SDL's job.

Call sites then need the render header, and the HUD's private helper goes away. A test should check these cases:
- A null image leaves the target untouched.
- A null part copies the whole image.
- A given part copies only that region, at (x, y).
- Negative coordinates clip rather than fail.